EngineImpl keeps all of its state as loose top-level fields: gfx, device_created, screen sizes, app_path, the sound volumes and more. That makes it hard to see which subsystem owns what. The fields should be grouped per subsystem (graphics, resources, sound), and every test and helper that reaches into the engine should keep working.

Today the engine object holds the graphics device as a top-level gfx pointer, with device_created and screen_width/screen_height beside it. app_path sits at the top level too, and so do use_sound, effect_volume and music_volume, even though a sound member already holds library_name. I am moving these into graphics, res and sound groupings so that each subsystem's state lives together. This file only touches two spots: Frame(), which reads the back buffer through the device, and the screenshot test, which points app_path at a temporary folder.

It is a rename with no change in behaviour. app_path stays a fixed char array, so the sizeof-bounded snprintf still works unchanged against res.app_path. The ReadBackBuffer call grows past the line width, so it wraps. Other code has to follow the same way: MakeFullPath, HaveDevice and the texture helpers, plus the pixel, resource, sound and texture-area tests. The existing tests, such as the presented-frame screenshot and the pixel readbacks, should pass with only their field names changed. That is the check that nothing moved except names.